Toolbar items tell the theme the wrong things in a few cases. A split button looks the same to the theme as a plain drop-down item, is reported as vertical in vertical toolbars, and its arrow half never shows as pressed while its sub-menu is open. In vertical toolbars a caption can be measured turned but painted flat, or the other way round, which leaves clipped or oversized buttons. Font settings also cannot set a colour from a form file. Themes need accurate item state to draw split and drop-down buttons correctly, and captions must fit the space measured for them.

Today `MakeItemInfo` sets `IO_SUBMENU` for items with a sub-menu and sets `IsPopupParent` to 2 for split items in a toolbar. It never sets `IO_COMBO`, though. It copies `isVerticalView(View())` into `IsVertical` for every item, and it leaves `DropDownPushed` unset. A theme therefore cannot tell a split button's arrow part apart. In a vertical bar it gets a split button marked vertical. It also has no way to draw the arrow pressed. The pushed state alone is not enough for a split item, because the body can be pushed while the menu is closed. The arrow should count as down only when this viewer is the view's `OpenViewer()`. For a plain drop-down item, pushing the item is what opens the menu, so `IsPushed` is enough there.

My plan is to compute `IsSplit()` once and use it in three places. It adds `IO_COMBO` to the item options. It forces `IsVertical` to false when the item is split. Inside the toolbar branch, when the item has a sub-menu, it sets `DropDownPushed` to `IsPushed && (!split || View()->OpenViewer() == this)`. There is a catch. `Paint` currently reads its own `vertical` flag from `info.IsVertical`, and I don't want the split override to change how the viewer lays itself out. So `Paint` should ask `isVerticalView(View())` directly. The override then only affects what the theme is told.

The caption mismatch comes from two different rules. `CalcSize` treats the caption as rotated when the item's `Layout()` is `uilAuto` (or there is no UI item), `tboImageAboveCaption` is not set, and `IsRotated()` is true. `DoPaintCaption` uses a different test: toolbar style, `EffectiveLayout() != uilGlyphTop`, and `IsRotated()`. These disagree, because painting goes by `EffectiveLayout()` (glyph-top in vertical views under `uilAuto`) and measuring goes by the item's own `Layout()`. I don't want to patch each site separately. Instead I'll add a single private `CaptionRotated()` that both call, so the size and the painting can't drift apart again. The rule becomes "the item leaves its layout to the view (`uilAuto` or no UI item) and `IsRotated()`". Painting still adds the toolbar-style condition on top. I'm dropping the `tboImageAboveCaption` term from the measurement side, so I need to check that `IsRotated()` already covers that option. If it doesn't, the test will show it.

Font settings are a separate and small gap. `TFontSettings` already has `Color`/`SetColor`, but the getter and setter are not published. I'll register a `Color` property with a default of `clNone`, so an unset colour is not streamed and a set one can be loaded from a form file.

The header needs a declaration and a short comment for `CaptionRotated`. In the tests, I'll move the `TStyled` helper up to namespace scope so a new test can reuse it. A split item's `DropDownPushed` depends on `SetOpenViewer`, so the tests must reset the open viewer afterwards. They also need to free the sub-items they add.

The tests should check several things. The published property names on font settings should include `Color`, and reading it back should give the value that was set. For the item info, I'll test a table of cases. A split item always gets `IO_COMBO` and `IsVertical` 0, even in a vertical bar. Its `DropDownPushed` is 1 only when it is pushed and holds the open viewer, and stays 0 when it is pushed with nothing open. A plain drop-down item in a vertical bar gets `IsVertical` 1 and `DropDownPushed` 1 when pushed, and an unpushed one gets 0. Finally, a test in a vertical toolbar should check that the turned caption and the measured size agree both for `uilAuto` and for an explicit layout.